The finish helpers that the cabinet, bed and chest classes call still have German names, and so do some related types. Code that reads this way is harder for maintainers who do not read German. Every caller should use clear English names, with the same behaviour as today.

In this file, Run reads two finishes through the German-named helper AusfWertVonVI. One is the 533 finish, passed to ArticleFromProgTable when the programme-table key is REZEPT_533VAR2. The other is the carcass finish, passed to WriteErpArticle. The helper works correctly, and the only problem is its name. The other German names in the same group also need attention: the write, index and key helpers and the align-table setup and child-slot types. A rename is the right fix, not a wrapper left beside the old name, because two names for one thing would keep the mixed naming alive.

The new name is FinishValueOf. It keeps the same arguments (the object and a VI index) and the same string result, so each call site changes only its name. Every caller across the project has to move together. The chest, wardrobe, bed, light and slatted-frame classes and the shared helpers all call these functions, so any caller left behind will fail to build. The build itself is the main test. Beyond that, a check should confirm that the ERP article and the programme-table article come out the same as before for the 533 variant key and for other keys.